The movie detail screen has two gaps. If the user presses the add-to-cart button before the detail answer arrives, the chooser that opens has no poster and no price. It keeps them empty even after the answer comes in. Also, when the answer is not JSON, the screen says "网络不给力，请稍后重试". The chooser uses the conventional wording "网络不给力，请稍候重试", so the two disagree. The chooser should pick up the poster and price once they arrive, and both screens should use the same text. The tests should also check what the user is actually told: on success nothing, and on failure exactly one message.

Today the detail tests judge the end of a load by whether `_baseProgRessHUD` is gone. That only says the spinner went away. It does not say whether a failure message was shown, or how many times. In the success case I want to check that no toast text was shown at all. In each failure row I want exactly one toast, alongside the existing check that `lastToast` equals the expected message. A helper that lists a widget's toast texts is used the same way in the chooser's own tests, so I can lean on it here rather than on the HUD pointer.

The not-JSON row expects "网络不给力，请稍后重试". The chooser's null-message case uses "网络不给力，请稍候重试" as the convention, and the detail screen should match it. I change the expected text in the row, and the detail controller's fallback string needs the same one-character change. The other rows (HTTP 500, dropped, time-out, errCode -1) keep their messages as they are.

The bigger issue is timing. The chooser is created on the first buy press and probably copies `imageUrl` and the price from the detail at that moment. If the showDetail answer is still in flight, it copies empty values and never looks again. I could disable the buy button until the answer arrives. But the existing flow lets the press open a chooser straight away, and blocking it would change behaviour users rely on. Instead, when the answer lands, the detail should pass the poster and the formatted price on to any chooser it already owns, the one `findChild<WatchSelectViewController *>` finds. It must be the same text that goes into `LabelName`, so the two cannot drift. An edge case is the answer failing after the chooser opened. Then there is nothing to push, and the chooser must stay empty rather than show stale values.

The new test logs in and delays `ProgrameAction_showDetail` by 800 ms, once, so that the answer is still pending. It opens detail "1", presses `btnAddShopCar`, and checks that the chooser exists with an empty `imageUrl`. It then waits up to 5 seconds for `LabelName` to fill. After that it checks that the chooser's `imageUrl` equals the detail's, which must not be empty, and that `moviePrice` equals the label text.